Backing up or restoring the catalogue while another program has its database open can produce a torn backup. It can also let that program keep writing into a replaced file or replay a stale journal into it. Both operations should refuse, leaving the catalogue untouched, when the database is held by someone else.

Today writeBackup copies the database file behind its 30-byte header without coordinating with anyone else using the file. restoreBackup checks the backup and stages its content beside the database. Once the staged file is a sound catalogue, it closes the catalogue, replaces the file and reloads it. If another program writes during the copy, the backup is inconsistent. During a restore, that program goes on writing into a file that has been swapped out from under it, and any journal it leaves is later played into the restored file. I want to hold SQLite's own lock through the copy or the replacement, using a connection of our own. I prefer this to OS file locks because SQLite writers honour SQLite's locking. A shared transaction is enough for a backup. A restore needs an exclusive one.

The wait has to stay short, at most a second, because the window doesn't paint while it waits. A file that SQLite rejects as a database keeps the old behaviour and gets no lock. The lock must be taken before closeCatalogue, so that a refusal leaves the catalogue open and untouched. In that case I empty the staging file and rethrow "database is locked". The lock is released before reloadCatalogue. The header comments should list this new exception. Tests should pin down three things: a busy shared lock makes writeBackup throw before it writes anything, a writer blocks restore without closing or replacing the catalogue and leaves the staging file empty, and a non-database file still copies.